Procedure calls in the script engine still pay for lookups and bookkeeping they shouldn't. Every call walks the Parent chain again to find the main program. Saving and restoring a recursive procedure's locals depends on hand-paired calls, so an exception or an early exit can leave the caller's values wrong. Item lists, a procedure's local scope and a script's main block are owned through raw pointers and freed by hand. Engine limits such as the maximum call depth are scattered across files. I want faster, exception-proof calls with clear ownership and the limits kept in one place, with script behaviour unchanged.

Today `TksItemList` keeps raw pointers in `FItems`. `Clear` swaps them out and deletes each one, and `Remove` simply erases the pointer. `TksProcVariable` creates `Prog` with `new` and deletes it in its destructor, and `TksScript::MainBlock` is also a raw pointer. For recursion, `SaveLocals` pushes the value of every local variable into `FSaved` and `RestoreLocals` pops them back in reverse order. Those two calls have to pair up exactly. `GetValue` also walks from `Prog` up through `Parent` on every call to find the script with `IsMainProgram` set.

The chain walk is pure overhead, because the answer only changes when the chain changes. There is already a counter for this kind of question: `ksLineHandlersVersion` is bumped on any handler or Parent-link change. I'll widen its meaning so it also covers a script becoming a main program, and cache `FMain` together with the version `FMainAt` at which it was found. The inline `MainProgram` then costs one relaxed load and a compare. I considered a second counter, but every Parent change would have to bump both, and the existing comment already describes this as a chain-answer cache. Whatever sets `IsMainProgram` still needs a look, to make sure it calls `ksLineHandlersChanged`.

For the locals, I'll model them as frame slots and use a small RAII `Frame`. It pushes only when the procedure is already `Executing`, which means recursion, and pops in its destructor. Then any exception unwinds correctly. It needs an explicit `Release` because var parameters are written back after the body runs, and by then the caller's values must already be restored. `PushFrame` and `MainProgram` go inline after `TksScript` is complete, since every recursive call runs them. `RefreshSlots` still rebuilds the slot list only when `Prog->Version()` moves. Marking the class `final` makes downcasts to it firm, which helps a designator that stores a direct `TksProcVariable*` for plain calls.

For ownership, `FItems` becomes a vector of `unique_ptr`. `Clear` keeps the swap-first approach so that an entry being destroyed never sees a half-cleared list, and it resets entries first to last, as before. `Remove` has to `release` before erasing, because the caller takes ownership. `Prog` stays as a plain alias for readers, and ownership moves to `FProg`, initialised from it. The destructor still removes the parameters from `Prog` before `FProg` frees the scope, because they are entered there unowned. `MainBlock` becomes `unique_ptr<TksStatement>`, so code that assigns or deletes it elsewhere needs adjusting.

The call-depth constant leaves this header, probably for `ks_limits.h` along with the grammar depth and rule-step budgets the parser now uses. I'll include it here so existing users still see it. While I'm in `TksScript`, I'll add a per-unit index of `ExecutableLines` (row, last length, line-number set) so that marking lines stops rescanning the list. I'll also add a `RemoveEntries` helper for the duplicated entry-dropping loops. The compile-hook comment should say plainly that the hook replaces the built-in compiler until an empty hook restores it.

Tests should cover several things. A recursive function whose inner call throws must leave the outer locals intact. A var parameter written on return must land in the caller's variable and not be overwritten by the frame pop. Re-parenting a procedure's scope, or changing which script is main, must be seen by the next call. `Remove` must not free the item. Deep recursion must still raise EStackOverflow at the same depth as before.